The runner never prepares graphics: the "Preparing graphics" load step is still a placeholder, and shutdown never releases the render device. Games cannot draw or present frames. Loading should set up the graphics system, and shutdown should tear it down cleanly.

Right now the "Preparing graphics" entry in kPrepareSteps at 90 points at NotBuiltYet with no failure message. Runner_Shutdown only stops sound and removes data files, and a comment says the render device would be released later. Now that the drawing hooks call Room_Draw, Room_PresentFrame and Room_SetRenderSize, the device and textures have to exist before the first room runs, or those hooks have nothing to draw into. So the step should call Graphics_Start. I keep the nullptr message as it is, which probably means the step is not expected to fail. Shutdown calls Graphics_Stop after Sound_GameEnd and before DataFile_RemoveAll, because the textures likely come from the loaded data. The comment about the release coming later goes away.

The eval path also starts and stops graphics on its own, so both functions must be safe to call outside the full load sequence. A test should check that a load followed by shutdown starts and stops graphics exactly once, and that shutdown works even when loading failed before step 90. That last case still needs a look inside Graphics_Stop.